The waypoint database code still includes the settings header from its old "app" location, and the header is moving to a "settings" directory. The same "Error! Geodetic transformation parameters not set." message is spelled out separately in several places, including here. Point the include at the new location and use the one shared message so the wording cannot drift. Fix the over-long lines while doing so.

Today CWptDatabase::GridPosition tries m_Geo.WGS84ToGK. When that fails, it checks whether a local ellipsoid and parameters exist. If they do, it reports that the named waypoint cannot be converted. If not, it shows a literal "parameters not set" string. The NMEA receiver and the text import/export code carry their own copies of that literal, and the export file even keeps a private kGeoError. I want one shared kGeoTransformError, probably declared next to CGeoTransform, and the receiver and export code are moving to it too. This file already includes geo/GeoTransform.h, but I still need to confirm the constant comes in through that header.

AppSettings moves from app/ to settings/, so the include path changes. I keep the includes in alphabetical order, which moves the geo header below the doc ones. The long MsgBox call and the one-line IsSearchFieldPoint get wrapped, and their behaviour stays exactly the same. A test only needs to pin down that the "not set" branch still shows the same text, and that it still fires only when the ellipsoid or the parameters are missing. The build should also fail loudly if any file still includes the old app path.